When a client declares a cursor over INSERT, UPDATE or DELETE ... RETURNING, the statement stays active and half done while the client fetches. In autocommit mode its writes are not committed when the open is answered, so another connection does not see them. The connection also keeps an active statement that holds the database. Later statements or commits on the same connection can then fail as "busy", and the message blames nothing in particular.

Such a write should be complete, and committed in autocommit mode, by the time its open is answered. Its rows should still be fetched in blocks like a query's. A busy failure should say whether the connection's own statement holds the database or another connection does.

Today a `Cursor` holds a prepared `Stmt` that has been stepped to its first row, and fetches step it further. For a SELECT that is fine. For a write with RETURNING, SQLite performs the write as the statement runs, and in autocommit mode it commits only once the statement ends. So while the client reads only part of the rows, the statement stays busy. Its changes are not committed. Any commit or other write from the same connection can get SQLITE_BUSY or SQLITE_LOCKED because of our own open statement. `busyText` then reports only that the database is busy, with 40001, even though retrying unchanged can never succeed.

I want to step such a statement to its end when the cursor opens and keep its rows. The `Cursor` gets a `whole` flag, a `rows` vector of rows made of `Value` (an owning `sqlite3_value` with a `ValueFree` deleter that calls `sqlite3_value_free`), and a `next` index. `row` then means that a kept row is waiting to be sent. The other option is to copy each column into strings, but that loses SQLite's storage class. Keeping `sqlite3_value` copies means the existing coercion code can read either source through one accessor, the `Cell` wrapper in the row-building code. The cost is the memory of the rows, and I'll say so in the comment. Plain queries keep streaming.

For the error side, `busyText` takes an `own` flag. `heldByOwnStatement(db, code, self)` decides it: SQLITE_LOCKED means a table one of our own open statements uses. Otherwise, for a commit (`self` null), another statement of ours that still writes counts as ours; anything else is another connection. The comment above `sqlStateOf` already says an own-cursor hold should get 24000 and not 40001, so the text should say the same.

Tests need to pin down several things. After a RETURNING declare with a small first block, another connection counts all rows, and `sqlite3_stmt_busy` is zero for every statement. Later fetches deliver the rest in blocks, ending with 02000. Inside a transaction, failures next to such open cursors must not undo other statements' writes. The busy message when another connection holds the database should now read "another connection holds it". The stress test's expectations move too: an INSERT ... RETURNING whose cursor is still open counts as stored once its execution answered success.